When two VRX-330 controllers of the same model are plugged in, there is no way to tell them apart or to choose one. `list` prints only the description, so the two lines look identical, and selecting by description cannot pick between them. `list` should show each controller's serial number and port (plain text and `--json`), and `-d` should accept a serial or a port as well as a description. A description that matches more than one controller should be a usage error that names the candidates, not a silent pick. The panel should likewise list same-model controllers by serial and open the one chosen.

Today `list` writes one line per controller with just its description: the simulator comes out as "VRX-330 Simulator" and a pty-backed FTDI bridge as "VRX-330 Pty". The end-to-end test builds one bridge with `AddUsbDevice` plus `BindInterface`, and nothing records a serial number. With two bridges of one model, both lines read the same. A `-d` that matches on description then has two candidates and no principled way to choose. That is the gap: the serial is what tells the two apart, and the port is what a user sees in `/dev`.

I want `list` to print description, serial and port separated by tabs, with "-" where a field is missing. The simulator has neither, so it becomes "VRX-330 Simulator\t-\t-". Tabs keep the output easy to cut with shell tools. `--json list` should give a `controllers` array of objects with `description`, `serial` and `port`, using null for missing fields rather than "-". I'm not adding more columns or changing the order, because the existing line-oriented output elsewhere suggests one record per line.

For selection, `-d` should match a serial or a port path exactly, and a description only when it is unique. A description that names two controllers exits 2, like every other usage error in this program. The message should list each match as "serial … at <port>" so the user can copy either value. Picking the first match would be simpler, but it could send a move to the wrong hardware, which is worse than refusing. Ambiguity must be caught before anything is opened, so neither controller receives a frame.

The test fixtures need to grow to match. `FakeRoot::AddUsbDevice` and `AddTty` take an optional serial and write a `serial` file into sysfs. `LinkNode` should replace an existing node, which also covers renumbering. The panel's `ScriptedBridge` gets a `serials` list, and its `FT_OpenEx` logs whether it opened by serial, using a new `FT_OPEN_BY_SERIAL_NUMBER`. The panel should show same-model entries as "VRX-330 (S1)" and open them by serial. The panel code itself still needs a look to confirm it uses the serial only when the descriptions collide.

I also want the test to release both pty slaves up front, so only the programs under test hold the lines. That exposes a problem in `PtyController`: with no slave open, `poll` on the master returns a hang-up at once, and the reader loop would spin. When POLLHUP comes back, it should sleep briefly instead.

The test should pin down several things. It should check the plain and JSON listings for two bridges with serials FT1A and FT2B. It should check that the ambiguous `-d "VRX-330 Pty" set 5` exits 2 with the exact message and that neither controller received a frame. While a `watch` holds the first port, `-d FT2B` and `-d <second port>` should still reach the second controller with `link=connected`. It should also check held-port reporting against a plain `sleep` that opens the first device without locking it, expecting exit 3 naming that pid and "(sleep)". If that case does not already pass, the busy check has to look at processes holding the port, not only at a lock.